The HttpFetch test that cancels an in-flight request to a hanging route is fragile on slow or busy machines: its 300 ms deadline leaves too little room. It should pass reliably while still proving that a cancelled fetch never emits finished, even after its deadline.

Today the test sets a 300 ms deadline on a request to /hang and starts it. It then starts an ftp request and cancels that as well. After waiting 600 ms, it expects no finished signal and waits for the farm's open connections to reach zero. Some steps run between starting the first request and cancelling it. They probably wait for the farm to receive the request, and on a loaded machine that can take a noticeable share of 300 ms. If the deadline fires before the cancel, the test can fail for reasons unrelated to cancellation.

I raise the deadline to 1000 ms and the wait to 1200 ms, so the wait still ends after the first request's deadline. Otherwise the check would prove nothing. Other tests now use the farm's new openRequests count, because a client may hold a spare idle connection. Here I keep openConnections, since the point is that every connection is gone. The test still asserts that finished stays empty and that connections drop to zero.